When a track is started while the module's output reaches no open device, the module stops whatever else stands still there and goes idle, even though the operator only asked for one start. Also, when the output goes away, a track pausing or already paused is stopped outright instead of staying paused. Instead, a refused start should leave the module untouched. When the output is lost, a pause in progress should end paused, and a paused track should stay, so Continue can take it up later.

Today OutputReached, when the output is not open, calls StopStandingStill, reports the refused track and returns false. StopStandingStill sets haltRequested, stops every owned non-preloaded player that plays or is current (paused ones included), then idles the module. So a refused start tears down a paused current track. OnOutputNotOpen also wipes a fade-out pause. I want OutputReached to only refuse, through MayStartSound, with the "could not start" line, changing nothing. PauseOrContinue's continue branch gets the same check, so a resumed track doesn't stand in a dead mix.

StopStandingStill now touches only players that are playing. For the current player in the middle of pausing, it finishes the pause at once with Pause(0) rather than stopping it. It sets haltRequested and idles and clears the labels only when the current player is really stopped. It returns whether anything stopped, so OnOutputNotOpen can drop its own any_of scan and log only when something stopped. The current name is captured before the stop, since IdleCleanUp probably clears it. Tests should pin down three things: a refused start keeps a paused track shown, a fading pause ends paused on output loss, and a stray fading player is still stopped without idling the module.